The volume range, from -120 dB to +3 dB in 0.1 dB steps with one decimal, is hard-coded separately in the channel volume node, the settings nodes, the volume slider and the fader taper. If that range changes, one copy can easily be missed and the UI ends up inconsistent. The range should be defined once and used everywhere.

Right now VolumeNode passes a literal {-120.0, 3.0, 0.1, 0.0, " dB", 1} to DoubleSpinBoxNode. Settings has its own VolumeRange with the same numbers. VolumeSlider checks against -120.0 and 3.0 by hand. The taper code repeats 3.0 and -120.0 in its dB table, in faderIsInRange and in the scale marks. Nothing ties these copies together, so a changed limit would make the spin boxes, slider and fader disagree.

I'll put the min, max, step and decimal count in a shared limits header as named constants and include it in each of these files. The default of 0.0 and the " dB" suffix stay inline because they aren't range limits. The scale marks are int, so they need an explicit int() conversion of the bounds. That's exact only while the limits are whole numbers, so that is worth a comment. A test should check that the VolumeNode spin box min and max match the slider's accepted range and the taper endpoints: fractionToDb at 0 and 1 should return the constants.